Choosing a FIFO, a character device or another non-regular path as a file to read hangs the program or makes it read without end. Opening a FIFO blocks until some writer appears. A device such as /dev/zero is read up to the size limit and then reported as merely too large. Such paths should be refused at once, with a message saying the path is not a regular file, instead of a generic read failure or a stall.

Today readWholeFile opens the path with a plain blocking O_RDONLY. It rejects only directories after fstat. For anything that is not a regular file it sets knownLength to false and reads up to limit + 1 bytes, hoping to find an end. A FIFO with no writer blocks inside open() before fstat even runs. A device that never ends fills the whole buffer and comes back as TooLarge. Nothing tells the caller why the read really failed.

I add O_NONBLOCK so that open returns at once on a FIFO; a regular file ignores the flag. I add O_NOCTTY so a terminal cannot become the controlling one. After fstat, anything not S_ISREG is refused, and FileContents carries a new problem field set to NotRegularFile beside CannotRead. That removes the unknown-length branch entirely, so wanted is always st_size + 1. The extra byte still catches a file that grew between stat and read. Because a FIFO should not be opened at all where we can avoid it, I also add isNonRegularFile, which uses stat only. It returns false for a missing path, so the normal read reports that case. MemoryBuffer::loadFile and loadAt check it first and show the NotARegularFile message. Tests should cover a FIFO without a writer returning at once, a directory and /dev/null giving NotRegularFile, an oversized regular file still giving TooLarge, and a missing path giving CannotRead with problem None.